The GUI backend tests start a fresh Xvfb server and build a new backend for every test case, then tear both down. FLTK holds its display connection for the whole life of the process, so pulling the X server out from under it between tests is unreliable. A test can also stop its key-sending driver process while it is still running. The suite should share one X server and one backend, let each driver finish cleanly, and run clean under the leak checker in sanitizer builds.

Right now every GuiBackendTest fixture owns an XServer member and a unique_ptr<DialogBackend>. SetUp points DISPLAY at that server and calls MakeGuiBackend. TearDown resets the backend and, after that, SIGKILLs the driver if it is still alive. The trouble is that FLTK opens its display once and keeps it, so the second test meets a display connection aimed at an Xvfb that is already gone. The fix is to give the server and the backend the same lifetime as FLTK's connection. I'm making them static raw pointers, creating them in SetUpTestSuite and deleting them in TearDownTestSuite. I delete the backend before the server.

If Xvfb fails to start, SetUpTestSuite returns early and leaves backend_ null. SetUp keeps its assertion on x_->running() and its check that backend_ is not null, so each test still fails with a clear message and does not crash. SetUp no longer writes DISPLAY itself, and it still installs the shared backend through SetDialogBackend.

The driver is an sh process spawned with posix_spawnp, and it exits by itself once its keys are sent. Killing it right away can cut it off partway, so TearDown first polls waitpid with WNOHANG. It sleeps 10 ms between polls and gives up after about 5000 ms, then falls back to SIGKILL. I need unistd.h for usleep.

A single long-lived FLTK connection also means the fonts FLTK opens stay cached until the process exits, and fontconfig never frees those patterns. LeakSanitizer would report that memory at exit. It is neither our memory nor a leak that grows, so in the backend source, under __SANITIZE_ADDRESS__, I add a __lsan_default_suppressions entry for libfontconfig.so. The tests should show that several cases pass in order within one process, and that ASan builds finish without leak reports.